Sending an encrypted container by mail attaches the container file in place, at its original path. The mail composer returns at once, and the mail client reads the attachment only when the user presses send. In the meantime the program can write that path again. Encrypt-and-send for two recipients is one case: both encryptions use the same output name. The first recipient's mail can then carry the container made for the second recipient. Each mail should carry the container that was made for its own recipient. When sending fails, the warning should also give the disk reason where one is known.

SendFileByMail passes the file path straight to SendMapiMail. It only checks for a zero return, and otherwise shows MailNotSentText as a warning. Because the composer hands back control immediately, the attachment is only a path the mail client resolves later. Any rewrite of that name before the user sends changes what goes out. Encrypt-and-send over several recipients writes the same container name repeatedly after asking to overwrite, so the first mail ends up pointing at the last file.

I want to snapshot the file at the moment of sending. Each mail gets a fresh folder from CreatePrivateWorkFolder("Mail") inside the program's private temporary area. CopyFileWithProgress copies the file in under its own file name, so the recipient still sees "a_txt.enc" and the mail subject and body built from that name stay the same. A single shared temp name wouldn't work, because a later copy would overwrite an earlier one just as the original did; a folder per mail avoids that. The copies must outlive the run, because the mail client may read them after the program exits. I'm counting on the next start clearing folders left by runs that have ended, and that cleanup still needs a look.

On failure the rules are these. If the folder can't be made, I take errno. If the copy throws EFileError, I take its SystemError and remove the half-made folder. If MAPI reports failure after a successful copy, the copy's folder is removed. The warning appends DiskErrorText only when the error code is nonzero. The main-commands tests should pin this down. The attachment has the container's file name and the same bytes as the container, sitting in its own folder. With two recipients, each attachment is decryptable by its own recipient's key.